Checking whether a Debian version string is valid, and collating two of them, walks every byte through the general scanner. These checks sit on hot paths, and almost all real versions have a plain shape: they start with a digit and contain only digits, letters and `.`, `+`, `~`, `-` and `:`. Those common versions should be validated and compared much faster. Results must stay exactly the same, including for invalid inputs, epochs, misplaced colons and trailing dashes. Unusual inputs may still take the slower path.

Today `valid` builds a `deb_scan` by running `scan` over the whole text, then asks `scanned_valid`. `collate` is a little smarter. It scans the prefix the two texts share once, copies that state, and scans each remainder separately before checking validity and ordering. Either way, every byte goes through the per-byte state machine, which is the cost I want to cut for ordinary versions.

For the usual shape, the per-byte machine learns very little. If the first byte is a digit and every byte falls in the upstream class, validity depends only on where the colons and dashes sit. That is the first colon, for the epoch; the last colon; and the last dash. All of that can be gathered a word at a time. I plan a pre-pass over the text in words. It ANDs the class bits of the eight bytes with `kUpstream`, unrolled, because a loop's branches would cost as much as the lookups. It also finds the first and last colon and the last dash with byte-equality masks. The pass stops early as soon as the mask drops to zero. I'll pad the tail with `'0'`, which is in the upstream class and is neither colon nor dash, so a short last word can't spoil the mask or add false positions. Whether `visit_words`, `bytes_equal`, `first_flagged` and `last_flagged` already exist with those meanings in the words header still needs a look.

From that pass I fill a `deb_scan` directly. With no colon, it is in the body phase with the recorded last dash. With a colon, I check the epoch by hand. Every byte before the first colon must be a digit (the first is already known to be one), the value must pass `epoch_in_range`, and a digit must follow the colon. If any of that fails, the state is dead. Otherwise I set `colon` and `last_colon`. If the text is empty, doesn't start with a digit, or contains any other byte, I fall back to the full `scan`. Wrapping this as `scan_text` gives `valid` and `collate` one shared entry.

In `collate`, I drop the shared-prefix trick and scan each side whole. The fast path only applies when it has seen an entire text, so seeding it with a state taken partway through wouldn't work. And a word pass over both texts should still beat a byte-wise pass over the differing tails. The early `shared == common` equality exit stays in place.

Edge cases I need to get right are these. A colon right at the end must give a dead state. An epoch with a non-digit before the colon must too, though that case can't occur on the fast path except through letters, dots, `+`, `~` or `-`, and it still has to be caught. So must an epoch out of range, or a body that starts with a letter after the colon. Then there are several colons, a dash as the final byte, and lengths that aren't a multiple of eight. The fast path must also produce the same fields that `scanned_valid` and the ordering code read later. If the slow `scan` sets any other field that they rely on, I have to set it here too, so I'll recheck those readers.

The key test compares `scan_text` with plain `scan` on every field that is read later. It should do so across generated strings over the upstream alphabet plus a few outside bytes, at many lengths, with emphasis on colon and dash placement and on epoch boundaries. Beyond that, `valid` and `collate` results should match the previous behaviour on a corpus of real and invalid versions.